Reading a large drawing spends most of its time turning the file's bytes into text on a single core, and it also clears a huge text buffer before filling it. Reading should use the machine's cores. The catch is that the result must not change at all. Every input must give the same text with the same line ends and the same byte order mark handling. Every bad input must give the same failure report, naming the first refused sequence, exactly as it does today. Users rely on that report to find the bad bytes in their files.

Today readText hands back a ReadResult whose text is a plain Text, decoded by decodeUtf8 in one pass. That pass drops a leading byte order mark, turns CR, LF and CR LF into one line feed, and refuses bad sequences. The failure names up to four bytes from the start of the refused sequence. For a file of hundreds of megabytes, both the single-threaded pass and the zero-filling of the character storage are real costs.

The plan is to split the bytes into ranges, one per core, decode them side by side into a buffer that is never cleared, and stitch the pieces together. The header will offer this as decodeUtf8InPieces, returning a TextBuffer that owns the characters and exposes a view. Because ReadResult.text becomes that buffer, every test that compares it with a Text needs converting. In this test file I will add a small readBack helper. The posix argument and pipe tests, and the directory-listing check (which becomes an emptiness test on the view), need the same care.

Cutting at arbitrary offsets would be wrong in several ways. A seam inside a multi-byte sequence would refuse a valid character. A seam between CR and LF would yield two line feeds. A seam just after the mark would confuse its removal. So each range has to start on a sequence start with no CR just before it, and running out of bytes has to be judged against the end of the file, not the range end. Failures matter just as much. Several pieces may each hit a refused sequence, and only the earliest offset may be reported, with the same bytes and the same category as the sequential decode. Inputs with no safe place to cut also have to work and simply yield fewer pieces. Examples are a hundred CRs, long runs of two- or three-byte characters, the empty input, and a piece count larger than the input.

The tests must pin down that equivalence, not any particular split. I will compare whole outcomes rather than just success: an outcome helper yields "text: " plus the text, or "failure: " plus the composed report, so a mismatch in either shows as one string difference. expectSameInPieces checks counts 2, 3, 5, 16 and the input's own length, which puts a seam at nearly every allowed place.

Three sweeps feed it. The first takes a list of troubles and inserts each one at every offset of a base text, both inside it and as its last bytes. The troubles are lone CR and LF, CR LF, CR CR LF, the mark, overlong line ends, truncated sequences, stray continuation bytes, a low surrogate, U+FFFE and a code point above U+10FFFF. The second covers the inputs with few or no split points. The third builds 1000 random mixtures from a fixed seed. Half of them are fault-free, and the rest get occasional bad fragments, so several failures can land in one input. It stops at the first fatal failure so the log stays readable.

Last, an end-to-end file test. A file is built of about 300000 records, then C3 followed by "(", then the same records again, then FF. It is probably large enough that readText really splits it. The report must name #{C3280D0A} with "Where: read" and the trace stack, so only the first refusal counts. The fuzz target gains the same comparison for 3 pieces and for as many pieces as bytes.